The MIDI engine currently works out, for every event it sends, where each morph output group goes: it walks the routing destinations, looks each one up in the endpoint inventory, skips unavailable outputs and sorts the result. That is repeated work on a hot path. The engine should be able to keep that result and reuse it, while the routing store tells reliably when assignments, device availability or registered morphs change.

Today sendToMorphOutputs asks routingStore_.outputDestinations for each event, skips morph destinations, resolves inventory_.outputIndex, drops anything isOutputUnavailable reports, then sorts the indices before sending. None of that depends on the event, only on the store and the inventory. I want the engine to keep a per morph and output group plan, but then it needs a cheap way to notice that the store changed. Deep comparison of the graph and availability would cost about as much as the work it saves, and an observer callback adds lifetime concerns. A plain 64-bit counter that the store bumps on every change is enough: the engine compares it, together with its own inventory revision, against what its plans were built for.

The counter has to move for everything the plans read. Assignments and availability changes all seem to end in saveGraph and saveAvailability, so bumping there probably covers them, but I still need to check that no path mutates assignments_ or availability_ without saving. setRegisteredMorphs must bump too, because registered morphs decide the chain target. The counter starts at 0, so the engine's initial marker has to be a value the counter cannot start with. The header also needs cstdint. A test should show that the counter changes after an assignment change, an availability change and a setRegisteredMorphs call, and that the engine then sends to the new destinations rather than to the old ones.